The PipeWire output stream asks the graph for its cycle with a latency string that is written out by hand as "256/44100". That text repeats the cycle length and the sample rate that the code already defines elsewhere. If either value changes, the request quietly drifts out of step with what the stream actually plays. The requested latency should always follow the stream's real cycle length and sample rate. Separately, a comment in the audio callback ties the fallback to a PipeWire version number, and it should instead say plainly what the code does.

Right now `Connect` builds the stream properties with `PW_KEY_NODE_LATENCY` set to a fixed `kLatency` of "256/44100". The same file already defines `kCycleFrames` as 256, and the format code probably uses `kSampleRate`. So the number of frames and the rate exist in two places, and the literal is only correct by coincidence. If someone changes `kSampleRate` or the cycle length, PipeWire gets a latency that does not match the stream's format or what `Process` falls back to.

I'll drop `kLatency` and build the string inside `Connect` from `kCycleFrames` and `kSampleRate` with `std::to_string`, which needs `<string>`. I could make it a compile-time string, but that is awkward in C++ and gains nothing for a one-time setup call. The `std::string` has to stay alive while `properties_new` copies it, and it does, because the local lasts until the end of `Connect`. I'm also adding `<cerrno>`, since the error paths already read `errno`. It should be included directly rather than arriving through another header.

In `Process`, the clamp stays as it is: use `buffer->requested` when it is non-zero, otherwise one cycle of `kCycleFrames`. I'm only rewording the comment so it describes that behaviour instead of naming a PipeWire release. A test, if one is practical, should check that the latency property equals the cycle frames over the sample rate. With the current constants that gives "256/44100", assuming `kSampleRate` is 44100.